The bad-photo window tests can pass or fail for reasons unrelated to what they check. The hot-folder test writes a JPEG in two steps and expects the first third to decode with a grey bottom. But the source image is two flat colours, so it compresses very small, and a third of the file may hold little beyond header. It also reads a preview pixel without first checking that the point lies inside the preview. When a tooltip check fails, the message gives only the actual text and not the expected prefix. These tests should check what they claim and give clear failure messages.

The `jpeg` helper fills each row with one flat colour: green in the top half, blue in the bottom. A JPEG of two uniform blocks is tiny, and most of its bytes are header and tables. So when the hot-folder test writes `full.mid(0, size/3)` first, the cut may land in the header or in the upper half's data. The "cut off: grey" check then says little about truncation in the scan data. I want to keep the two halves and their dominant colours, so the green/blue/grey logic still holds. I add a small per-pixel variation, `(x*7 + y*13) % 24`, to one channel, which gives the encoder real texture to store. That makes the payload large compared with the header, without changing which half is which.

The same test reads `MyGlobal::PrevImg.pixel(bottom)` at (80, 110) without checking that the point exists. If the preview is smaller than expected, or null after a bad decode, Qt probably only warns and returns some value. `EXPECT_NE` against the blue colour would then pass quietly. An `ASSERT_TRUE(PrevImg.valid(bottom))` first turns that case into a clear failure and stops the test there.

For the tooltip checks, `startsWith` inside `EXPECT_TRUE` only reports true or false, plus whatever I stream. Comparing `tip.left(qstrlen(expected))` with `EXPECT_EQ` makes gtest print both the expected prefix and the actual start, while checking the same prefix. Beyond this file, other tests need similar care: the photo cache test depends on two PNGs compressing to the same size, the SIGTERM test loses stderr it has already read, and the warning collector should drop info and debug notes from libpng rather than pass them on. Those probably need their own look alongside this one.